Decoding of "_xHHHH_" escapes in cell and shared-string text copies every string, even though almost none contain an escape. The worksheet reader works around this with its own inline checks, while the shared-strings reader pays for the copy on every run. Escape-free text should be appended or interned as it stands, consistently across readers.

Today decodeHexEscapes returns a fresh std::string, and that includes the early return for text without "_x". In the worksheet part, the "t" handler for inline strings and cellValue for CellType::string each search for "_x" themselves before deciding whether to decode. That duplicates the check that decodeHexEscapes already makes. Meanwhile SharedStringsPart::end always does `*current += decodeHexEscapes(text)`, which builds a temporary string for every run. I want the fast path to live in one place. One helper appends the decoded text to an existing string; this covers both readers that collect runs. A second helper returns a string_view, either the input itself or a caller-owned buffer holding the decoding, which suits handing text to the interner. decodeHexEscapes then simply calls the append helper.

There are edge cases to respect. Appending must leave earlier contents untouched, including any earlier literal "_x0041_". The view helper must clear a reused buffer before writing into it. A test should show that runs accumulate correctly, that plain text comes back with the same data pointer, and that a leftover buffer does not leak into a decoded result.